The properties test fixture wires up the shared icon library by hand and never takes it down, so it can outlive a test and its sandbox and leak into later tests. Each test should get an icon library whose files sit in its own sandbox, with nothing left behind afterwards.

Today SetUp points `zz::props::iconLibrary()` at three sandbox paths (Zozivo.ini, an icons folder and Zozivo.map) and calls `start()`. TearDown only clears `zz::CatalogPath`. The icon library stays installed and started after the test, still pointing at a sandbox that is about to be deleted. The code paths under test, and probably later tests, reach the library through the store. A test that runs next would then see a library it did not set up. Repeating the path list in every fixture also invites drift when the library's file set changes.

I'm replacing the manual setup with one shared install helper that places the library's files in the sandbox. In TearDown I clear the store's library with `zz::store::setIconLibrary(nullptr)` next to clearing `CatalogPath`, so the teardown mirrors the setup. The fixture's catalogue building stays as it is. Because the properties code is also moving from `recordedValues` to comparing against the filled form, any test here that still calls `recordedValues` needs a look. A test should also check that no icon library is installed after teardown.